Saving a file whose folder won't let a replacement be created beside it (a writable file in a read-only folder) rewrites the file in place. If that rewrite fails and the old bytes cannot be put back, or if the program is killed partway through, the user's previous content is simply gone. The error even says "its old content is lost". Whatever happens during the save, the old content should survive whole somewhere the user can find. An error should say where that is, and nothing should be left behind once the save succeeds.

Today, when `ReplaceFile` cannot open a `QSaveFile` beside the target, it falls back to `OverwriteInPlace`. That function opens the file read-write and unbuffered, and holds its old content only in memory via `readAll`. It then seeks to the start, writes the new bytes through and resizes. On a failed write or resize it tries to write the old bytes back and resize again. If that also fails, it gives up with "its old content is lost". A kill between the first write and the resize loses everything as well, because the only other copy lived in process memory. I also notice that `readAll` is never checked for an error, so a short read could be taken for the whole old content and later "restored" as such. And nothing syncs the resize, so the cut may not reach the disk before the function reports success.

The fix is to put the old content on the disk before touching a byte of the file. The target's own folder is exactly the place we cannot write, so the copy goes into the user's cache location, under a backups folder. The name is the file's absolute path with '%' in place of '/', the way editors name their backups, so the user can tell which file a copy belongs to. I write the backup itself with a `QSaveFile` and commit it, so it is either whole or absent. That commit logic already sits at the end of `ReplaceFile`: write through, cancel on failure because `commit()` would otherwise rename a partial file over the old one, then commit. I pull it into a shared `Commit` helper and call it from both places.

A backup left behind by an earlier interrupted rewrite may be the only whole copy of that file's content. So a new backup must never overwrite one. If the name is taken, I append `.1`, `.2` and so on until a free name turns up. The backups folder may not exist yet. I call `mkpath` and let the later open report the failure if the folder cannot be made. If the backup cannot be kept, I refuse to rewrite at all and report that the old content could not be kept in a copy first, wrapping the inner message.

The rewrite itself moves into a `Rewrite` function. It seeks, writes through, resizes to the new length and then calls `fsync` on the handle, so the truncation is durable before we call it done. On any failure it clears the error and makes a best-effort attempt to put the old bytes and old length back. The result of that attempt no longer decides whether content is lost, because the backup exists either way. On failure the message names the backup path, and the backup stays even if the restore worked. On success I remove the backup.

This mirrors the background changes, where the settings store now composes its draft in the user's cache too. That probably means cache-location handling in tests has to point at a scratch folder, which I still need to check in the test environment. The `readAll` error check goes in before anything else, so a file that cannot be read whole is never rewritten.

Tests should pin several things down, using a writable file in a read-only folder. A successful save leaves the new content and no file under the backups folder. A pre-existing backup with the computed name is left untouched, and the new one takes the numbered name. An unwritable cache folder leaves the target byte-for-byte unchanged and reports the copy failure. A rewrite that fails, for instance from a size limit, reports the backup path, and that backup holds the old bytes.